Variable definitions with initialisers, such as `int a = 1, b = 2` or a struct definition with a literal like `Point p = Point{1, 2}`, are slower than they should be inside loops and function bodies. Every time the statement runs, the interpreter decodes the type keyword again, works out each assignment's target and right side again, and sends struct literals back through the generic visitor dispatch. I want definitions to run on the same precompiled statement path that other statements already use. Definitions should get cheaper on each run, and the behaviour and error messages for all definition forms must stay the same.

At present a definition statement is always handled by execDefvar, which visitDefvar calls. It pushes a DefinitionMarker holding the scope kind and type, then visits each initialiser through the parse tree. Each `name = value` then builds its Assignment from scratch. compileStatement has fast paths for expressions, calls, for and while, but it has no case for RuleDefvar, so a definition inside a hot loop gets no benefit from compilation. Struct literals make this worse. Assignment gets its value by calling vis_->visitStRightVar and unwrapping an antlrcpp::Any through VisitResult, and flow::visitValue sends them through v.evalValue.

My plan is to add a RuleDefvar case to compileStatement that calls a new cx::compileDefvar. It will look at the definition's second child. If there is none, or it has no children, the statement has no initialisers, so I return a Stmt that simply calls execDefvar. Keeping the rare shape on the existing code is better than duplicating it. Otherwise I decode the type once with typeCodeOfKeyword(cachedNameOf(ctx).name) and store it in s->code. Then I go through the list's children. Each child with exactly three children (korvar, assignOp, rightvar) gets a planAssignment(v, …, true) result stored in a child Stmt that has no run function. Any other non-token child gets a Stmt that just accepts the visitor. Token children, which have no children of their own, are skipped.

At run time runDefvar chooses global or local the same way the existing code does, by checking statusTop() == LS_RUN_START. It pushes the marker, runs each planned entry with execAssignPlanned and each fallback entry with its run, and pops the marker. I considered compiling the whole definition into one specialised node. I prefer reusing the assignment plan, because Assignment already holds every check for definitions: the reserved-word error, the ban on assignment in the global area, and type conversion. Two things make planning worth more here. In the other file, planAssignment will also compile a base lookup for indexed targets, and CachedName will remember whether the name is reserved.

For struct literals I will move the body of visitStRightVar into a free function, evalStructLiteral, that returns ExprValue directly, and leave visitStRightVar as a thin wrapper around it. The function's parameter is named v, so the local PendingValue that was called v has to be renamed, to member. Otherwise it would shadow the visitor. Assignment and flow::visitValue can then call evalStructLiteral directly and skip the Any boxing. The declaration goes into the shared header next to releaseReference.

Edge cases need care. A global definition must still get LS_DEF_GLOBAL, because the status check happens at run time and not at compile time. If a list child is shaped unexpectedly, it falls back to accept and still runs with the marker pushed. A definition with no initialisers must behave exactly as before. The marker has to be popped on the normal path. On error paths it behaves like the RAII object it already is in execDefvar. The type-mismatch message for struct members must still use the same indices, and the rename must not change which value is described in it.

Tests should run definitions with several initialisers inside a loop and check the values on each pass. Further tests should cover a global definition and its error when assignment is misused, a reserved-word name rejected with the existing message, a struct literal whose member needs conversion and one whose member cannot be matched, and a bare definition with no initialisers. Indexed targets in later assignments should still resolve through the new base lookup.